Per-pixel min and max layer combines with weights that reduce to a simple one-byte threshold still go through the generic 256-entry table pass whenever the wide units are enabled. The cheap threshold-based selection is only used when the wide units are off. Min and max combining should take the faster threshold route on every set of units whenever the weights allow it.

Today `minCombineLayers` and `maxCombineLayers` call `selectBytesExact` only when `wideUnitsEnabled()` is false. If that call declines, or the wide units are on, they fall through to building the `lo`/`hi` tables. Inside `selectBytesExact`, the threshold form is tried first and the fixed-weight select comes second. So the threshold form is gated behind the same wide-units check, even though it beats the 512-bit table pass too. That gate makes sense for the fixed-weight path, where the wide table pass presumably wins. It is wrong for the threshold case.

I'll split the threshold attempt out of `selectBytesExact` into its own function, declared in the shared header. Both combines call it first and unconditionally, before the wide-units check. `selectBytesExact` then keeps only the fixed-weight path, so the threshold isn't tried twice when the wide units are off. The `takeAbove` flag stays false for min and true for max, as it was. If `selectThreshold` finds no form, the new function returns false and behaviour falls through as before.

Tests should check that min and max give identical bytes with wide units on and off for weights that have a threshold form. They should also check that weights without such a form still reach the table pass correctly.